Outside cursors, reading rows costs more than it should. Only integer and bit columns skip FreeTDS's per-value character conversion. Every other value is turned into text as each row arrives, even when nobody reads it. Reading should get cheaper: values should become text only when a caller asks for one, and rows should be able to arrive several to a fetch. The texts callers see must not change at all, in bound reads, cursors or TextImage mode. The row limit, kept history, multi-result batches and the last row after the end must behave exactly as before.

Today the query binds row columns outside cursors in one of two ways, tracked by intBound_. Integer and bit columns are bound as a CS_INT, and the engine writes their digits itself. Everything else is bound as text, so FreeTDS converts each value to characters on every fetched row. For floats, money, numerics and date-times that conversion is paid whether or not anyone reads the field. Converted text is also wider than the native value, which makes binding arrays of rows for multi-row fetches more expensive.

I want to widen the integer approach. Each column gets a kind (valueKind_, with 0 still meaning bound as text). Numbers and date-times are bound in their own type, and a per-column pending flag (textPending_) marks the current row's text as not yet made. MakeRowText builds the text from the bound value on first access, so ConvertToText has to become const and the pending vector mutable. I could just call cs_convert lazily for every kind. But the engine already formats integers itself, and formatting the other kinds directly avoids a library round trip per value. The risk is drifting from what FreeTDS prints, so OwnFormatAgrees checks once per context, per kind, that the engine's output matches FreeTDS's. Where it does not, that kind falls back to FreeTDS.

The catch is exact agreement, and the tests have to pin that down with the awkward cases. Real needs nine significant digits: 0.1 reads as 0.100000001, 16777217 as 16777216, and -3.4e38 as -3.39999995e+38. Float needs seventeen: 0.10000000000000001 and 1.7976931348623157e+308. Money and smallmoney keep four decimals, so -1.5 in smallmoney reads -1.5000 and 12.3456 in money stays as is. Numerics keep their declared scale up to numeric(38,10) and numeric(38,0). Datetime limits are 1753 and 9999, and a .003 second fraction is dropped, showing only the minute. Smalldatetime shows as Mon dd yyyy hh:mmAM/PM. Untouched text columns keep their current behaviour: an empty varchar reads as a single space, trailing blanks of a varchar go, and text keeps them. NULLs read as <null>. A test should read one table holding all of these in bound, cursor and TextImage modes, with and without the text column, and demand identical strings. Cursors still leave conversion to FreeTDS, so they are the reference.

Multi-row fetches raise their own edge cases. Every row must arrive once and in order, with NULL indicators belonging to the right array slot. A thousand-row table with NULLs on every seventh and fifth key makes a misplaced indicator visible, and comparing it with a cursor read covers datetime too. The last row's text may be asked for after the result has ended and the bound buffers have been released. Pending text therefore has to be made, or the values kept, before release, and a test should read fields after Next() returns false.

MaxRows can stop in the middle of a fetched array. The remaining rows must be discarded so that OnMaxRows fires once and a following query on the same connection works. A test with a limit of 70 and a follow-up count(*) covers that. KeepHistory and OnResultRow must also see every row across a batch with two results: 150 plus 3 rows, ending with the key 999.

The header changes with this: intBound_ is replaced, ConvertToText becomes const, and the new helpers are declared. I still need to check that every place that read intBound_ now goes through the kind and pending logic, so that no path returns stale text from the previous row.